The Song font ("宋体", with SimSun and the Noto CJK faces standing in) is only set in a few places, and each place keeps its own family list that has already drifted apart. Message boxes, tray menus and other widgets fall back to the system font. The bell program should use the same Song font everywhere, from one shared choice.

Today MainDialog::useControlFont builds its own family list, which is 宋体, SimSun and Noto Serif CJK SC, and sets it at 12 px. showAsList in the table model code keeps a separate list that also ends with Noto Sans CJK SC. The lists have already diverged, so a machine without SimSun may show different fallbacks in the dialog and in the table. Anything neither one touches just gets the platform default. I will put one songFamilies() helper in a shared widgets/ProgramFont header and have both call sites use it. Each site keeps its own pixel size, 12 for the controls and 16 for the list.

An application-wide call, useSongFontEverywhere(), made in BellApp::run after the dialog colours are applied, should cover the message boxes and tray menus. The per-widget sizes still have to be set because they differ. A test should check that the shared list still puts 宋体 first, and it would be worth checking that a dialog created outside MainDialog picks up the Song family.